In the payment-on-account form, the Total Facturado and Base Imponible boxes accept any amount. An amount larger than the voucher, its payment code or the diskette file can carry gets stored. The trouble only shows up later, at printing, as a vague refusal. The form should tell the user right away, when they leave an oversized box, and again when they press Agregar. The typed value should stay in the box so it can be corrected. A stored row whose payment code does not fit should report which field failed instead of falling through as an unhandled error.

Right now frmP440::SalirImporte only reformats the box's text through TextoImporte and LeerImporte. ValidarPagoACuenta checks that the amounts are present and that lblnTotalADepositar_ is above zero, but it never checks an upper bound. So an amount of eleven digits of pesos passes through and is saved. The printing path in Descripcion catches ExcepcionBD only. A fixed-width field that overflows while the payment code is built from a stored row then escapes as an ErrorCampoFijo. The shared printing code already knows how to say which field did not fit, but that message sits inline in ImprimirFormulario, so this form cannot reuse it.

The limits are per box and live in a shared limits table. frmp410 and frmP430 are getting the same check, so I will look the limit up by form name and object name with LimiteDeCaja, rather than hardcoding 999.999.999,99 here. Some limits depend on the rate: a base whose tax would overflow must be refused too. For that I read the rate from lblnAlicuota_ and pass it to ExcedeCaja and MayorDeCaja. ExcedeLimite returns the message or nullopt. That way the leave handler and the validation rule share one source and cannot drift apart. On leaving, I show the message as critical and highlight the box, but I do not clear or clamp the value. The user mends what they typed.

In ValidarPagoACuenta I add one rule each for msknTotFact_ and msknMontoImp_, after the presence checks. The message argument is computed when the rule list is built. I expect the list to be built per call, so it reflects current text, but I want to confirm that. These rules matter beyond typing, because a value can be put into the box without a leave event, for example when a stored row is shown. For Descripcion I catch ErrorCampoFijo and call the now-extracted MostrarCampoQueNoCabe with MensajeSinPayload231 and e.Texto(), so the dialog matches what the payload's own refusal shows. ImprimirFormulario switches to that same helper. The include for CamposFijos is needed for the exception type.

The tests should cover three cases across the two boxes. One is a base of eleven digits. Another is a base one centavo above the largest value. A third is a total facturado one centavo over. In each case the test should check the exact message text, the critical icon, that focus returns to the box, and that the value is kept as typed. Pressing Agregar from the box should give the same message again. A value set without leaving the box must still be refused at Agregar.